The start-up tests are an empty stub, so nothing checks how Gear-Log behaves when it opens its database or first shows the editor. A missing, foreign, empty, damaged or locked ShopData file must be refused cleanly: the engine's error box, then "Sorry - the database could not be opened", no window left behind, and the file untouched. A good file must give a known first view, re-initialise after dates change and otherwise stay as it is, quit from the button or File > Exit, and refuse to close mid-edit. Also, an unchosen car list must show its placeholder, not the first car.

Today the start-up path lives in app::startGearLog and OpenProjectDatabase. The database is opened through store::Database::open. If that throws an OpenFailure, each StoreError it carries gets its own notice box. If it throws a plain StoreError, one notice box is shown. After either, the apology box appears and a null session comes back. Each notice's text comes from openErrorText: "Error #code", the message, a "(Source: ...)" line, and the F1 help-topic tail. On success a Session is built and its window is shown. None of this is pinned down anywhere, because the start-up test file is only a stub main.

I want a QtTest class that drives these paths through the dialog seam in test mode, so each box's text, title and buttons are recorded instead of shown. The bad-database cases fit a data-driven test. One row each for a missing file, a plain text file, an empty file, a dropped table, a dropped index and a dropped column, each with the code I expect (14, 26, 17) and a fragment the first box must mention. For every row I check four things: no session comes back, no Form1 top-level window is left, every box is Ok-only under "GearLog", and the last box is the apology. The missing-file row must not leave a file behind. For the others I read the bytes before and after and compare them, so a refused open provably writes nothing. I damage the sample with a throwaway connection named "alter", removed after its scope closes, so it never shares a connection with the code under test.

Two edge cases need tests of their own. When several structures are missing, every fault should get its own box, in a stable order, and then the apology. With Activity and Supplier both dropped, that means three boxes, Supplier reported before Activity. The second case is a file held by another program. I hold it with BEGIN EXCLUSIVE on a separate connection and pass OpenOptions { 200 }, probably a busy timeout in milliseconds. The open should then fail with "Error #5" well inside three seconds instead of hanging, and the holder rolls back afterwards.

For a good file I go through FormFixture and assert the first view. The title is "Gear-Log". The car list holds the one sample car, shows "<Select A Project Car>" and has no current index. The panels read the car prompt, "CAR" and "Entries =  1". The button pattern, tab state, supplier lists and the four status lists follow. No box is shown and no override cursor is left behind. An empty database gives the "<No Entries>" view instead, with the car and supplier lists disabled.

Asserting a current index of -1 runs into a real fault in gui::setListText. It sets the index before the placeholder, and the comment I am adding explains the effect: an empty placeholder set while no entry is chosen makes Qt choose the first item, so the car list would show the first car. Setting the placeholder first and the index second keeps the list unchosen. I prefer this to clearing the index again afterwards, which would leave a spurious selection change in between.

The remaining tests need more. Car order is by description, ignoring case, with ties broken by key, so two "Austin Healey" spellings keep their insertion order. On reactivation the form stays as it was unless ProgramState::refreshOnActivate is set. When it is set, the flag is cleared, the form resets to its first view, and the status lists refill without doubling to eight entries. Quit must hide the window with no box, from both cmdButton[5] and mnuExit. Closing while editMode is "A" must be refused with exactly one box, and allowed once the edit ends.